The peer's once-a-second status line does not say whether the engine lost its connection and got it back. When it drops and rejoins, a reader cannot tell. The line should report how many times the connection was lost, so reconnection behaviour can be checked from outside.

Today PeerReport::NextLine writes "t", "joined", "remotes" and "left", and joined_ also goes false while the engine reconnects. The channel side is gaining a rejoin path that probably emits onConnectionLost when the server becomes unreachable. PeerReport does not override that callback, so such drops leave no trace in the line. A DISCONNECTED state counts as a failure, so I cannot reuse onConnectionStateChanged for this. A lost connection that comes back is not a failure. I will keep a plain count, connection_lost_. It needs the same mutex_ as everything else, because callbacks arrive on the engine's thread while NextLine runs on the reader's thread.

I put "connection_lost" right after "joined" and keep the field order fixed, because readers may compare lines exactly. The header comment needs to describe the new field, and it should say that joined reads false while the engine reconnects. The existing line test must expect "connection_lost":0 in both lines. A further test should call onConnectionLost twice and check that the count reads 2.